Loading a large oid library file builds the whole XML tree before any entry is read, so memory grows with the number of entries. Entries should be taken one at a time while the file is read, so a long list costs memory for only one. Failure should still leave the library unchanged.

Today ReadDocument in this header takes only the text and the root. It builds the complete tree, and only after that does the caller walk the first list and build its entries. For a long list, every element, attribute and text stays in memory together. I want a way for the caller to see each element as soon as it is finished: when its end tag is read, or when its empty tag is read. If the caller says so, the reader then drops that element and everything under it. The caller passes a std::function, ElementDone, that returns bool, and it defaults to empty so existing calls keep working. The root is never handed to it, because the caller still needs the root afterwards, for example to read the version.

The reader has to call this hook from both the close path and the empty-tag path, and it drops the element through its parent's last child. Now that elements are gone before an error is reported, each element should record its own line, so it is set when the element opens. LineAt would recount from the start of the text for every tag, so it needs to count on from the last position. The loader then has to pick out the first list itself, and it must skip entries of any later list. A test should pin down that elements are dropped when the hook returns true, that they stay otherwise, and that an empty tag is handed over just like a closed one.